The game review's "finished" flag does not reliably follow undo. It should be true only while the entry that filled the last category of the card stands. It should turn false once that entry is undone and true again when it is re-entered.

Today Review works out Finished inside its decision loop. While walking the counted entries it sets Finished whenever the played choice is an entry whose Before situation already has CategoryCount - 1 categories filled. That repeats the end-of-game rule inside the review. It only holds if the loop's idea of which entries count matches the record's own bookkeeping after UndoEntry and a fresh Enter. Any drift between the two leaves the review saying the game is over, or not over, when the record disagrees.

I'd rather not tweak the loop condition. I'll take the answer from the record itself, after the loop, through GameRecord's Ended(). That way the record is the single place that knows whether the final entry stands, and the review stops duplicating the rule. Ended() needs a look to confirm it respects undo. The test should enter a card-filling Zorbalo from a situation with Chance filled, then check Finished across enter, undo and re-enter: true, false, true.